The grid benchmark measures the grid only on its own, so nothing says how it compares with the standard list view on the same work. I want it to also put the grid and a report-style list view side by side: windows of the same size, the same columns and the same text in every cell. It should time appending rows, scrolling line by line and deleting rows from the top in both, and end with short summary lines of ratios and memory per cell. The row count should be settable from the command line, since 100,000 rows can take long.

Today the benchmark fills a windowless grid model to 100,000 rows of 10 columns, reports heap bytes per cell and the extra bytes a 19-character text costs, then times a selection in a small and a large grid, and finally appends to a grid inside a hidden popup. The only command-line input is a bare number, read from argv[1], for the larger selection, clamped to 1..65534. None of this answers the question people actually ask: is the grid slower or heavier than a list view for the same data? With the grid now able to delete rows and to scroll by moving pixels and painting only the new band, that comparison is the number worth watching.

I'll build two small hosts with the same client size, 500 by 420, each with five columns of equal width. The grid gets one fixed row of column titles so that it shows the same header band as the list view. Both get the same append loop: the row plus four more SetItemText (or LVM_SETITEMTEXTW) calls, then UpdateWindow and a message pump so queued work is counted. Deletion always removes the first non-fixed row. That is the costly end for array-backed rows, and it is where a regression in DeleteRow would show. The literal "Some text of a cell" becomes one shared constant so the memory figure and the side-by-side data cannot drift apart.

Visibility is the main design question. On Wine every draw on a visible window costs display-server time that would bury what the controls themselves spend, so both hosts stay hidden while appending and deleting. Scrolling is the one place where painting is the point, so the host is shown just for the 1,000 SB_LINEDOWN messages, each followed by UpdateWindow so every step paints at once, and hidden again afterwards. I could instead time everything on visible windows, but then the append and delete ratios would mostly measure the display server.

A single append time does not show whether per-row cost grows with size. So I also take the median of five fresh 1,000-row appends, compare it with the per-row cost of the large run, and print that ratio. The summary prints append, delete and scroll as milliseconds for both controls plus a grid/list-view ratio, guarded against a zero denominator. It also prints memory per cell with and without the text, reusing the figures from the first section, which therefore have to be kept in variables. Large counts are printed with thousands separators, and stdout is made unbuffered so each line appears as it is measured.

Argument parsing becomes a loop: "--rows N" sets the side-by-side count, and anything else is still the selection size, clamped as before. A trailing "--rows" with no value falls through to the selection branch, reads as 0 and is clamped back to 50000, which is acceptable. The row count has a floor of 1,000. With that few rows, 1,000 line scrolls probably run into the bottom of the list, so the scroll figure then includes some steps that do not move. The list view needs InitCommonControlsEx with the list-view classes before its window is created. The header of the windowed section should also stop claiming that scroll bars are recomputed from row heights on every append, and just say they follow every append.

For checking, the deletion loops themselves pin down the end state: the grid must end with only its fixed title row and the list view with zero items. If either loop fails to make progress it will hang rather than report a misleading time.